Simplifying a product does factory work whose result is already known. When a nested product is flattened, each inner exponent is multiplied by the outer one. When one of the two is the shared 1, the factory only hands back the other number. When two equal factors each with exponent 1 are merged, the exponent sum is always the shared 2. On large expressions, and in derivatives where many terms hold powers like x^2, these calls add up. The results should stay exactly the same, node for node, including the cases the factory does not fold, such as a NaN exponent, which must still come out as a new node.

Today `SimplifyProd` runs `FlattenProducts` over the pair sequence. For every nested `*(b1, e1, b2, e2)` raised to `e`, it appends each base together with `CreateBinaryOperation(NodeProduct, e, e_j)`. `MergeEqualFactors` always builds the new exponent with `CreateBinaryOperation(NodeSum, eL, eE)`. In the common case these exponents are plain 1s, so the factory builds `*(e, 1, e', 1)` or `+(1, 1, 1, 1)`, folds it, and looks the value up in the node table. Only then does it return a node we could have named directly. The work is wasted, but the identity of the result matters, because later steps compare nodes by pointer.

The shortcut has to give exactly what the factory would give. For the product, that holds only under certain conditions. Both operands must be numbers registered in the table. One of them must be 1. The other must be neither 0 nor NaN. A NaN equals no node, so the factory makes a fresh one, and returning the input would share a node that should not be shared. I exclude 0 because the comment I'm writing only vouches for the non-zero case. I haven't confirmed what the factory does with a 0 exponent here, so leaving it to the factory is the cautious choice. An unregistered number would also come back as a new node, so I need to ask the table whether it holds both operands. That means `FlattenProducts` needs the table. I'll give it a `table` field, filled from `scalc->table` when `scalc` is set. When `scalc` is null, the field stays null and the code always falls back to the factory. Any other case also goes to `CreateBinaryOperation` unchanged.

For the merge, two exponents of value 1 sum to 2, and I'll use `ZELSymbolicCalculator::GetTwo()` for that. This check is on value only. I should still confirm that a 1 that is not the shared one cannot reach this spot, or that the factory would fold it to the shared 2 anyway. The null check before `Replace` stays.

The alternative is a general memo of factory calls, like the one the derivative code is getting through `CallMemo`. That seems heavier than needed here. These two patterns are closed-form, and a memo would still need the self-equality checks to stay correct.

For tests, the positive shortcut should produce the same shapes the existing normalisation tests already pin, so those must keep passing. The new edge case to pin is a nested `(x^NaN) y`. It should flatten to `y x^NaN` where the exponent is NaN but is not the original NaN node. This shows the shortcut steps aside for NaN. A case with an unregistered 1 or an empty table would also be worth covering.